In cross builds the test suite runs under the build's emulator, but the POSIX test process runner starts child programs directly. When a test launches one of the project's own freshly built tools, which are for the target machine, it cannot run on the build host. The tests that cut writes short also wrap the tool in `/bin/sh` with `ulimit -f 16`, so the shell, not the tool, is what gets started. Tests should be able to ask the runner itself for a file-size limit, and our own target binaries should start under the emulator while system programs still run natively.

Today RunProcess on POSIX forks and has ExecChild exec args as given. The only resource limit it knows is addressSpaceLimit, which ExecChild applies as RLIMIT_AS before exec and exits with 127 if setrlimit fails. The write-failure tests for the Tcl and Python init wrappers get a file-size limit a different way: they run `/bin/sh -c "ulimit -f 16 && exec ..."`. In a cross build the shell is a host program and runs fine, but it then execs a target binary, and nothing puts the emulator in front of it. A direct RunProcess call on a tool has the same problem. So I need two things. The runner has to handle file-size limits itself, and it has to pick which programs go under the emulator.

For the limit I add fileSizeLimit to ProcessOptions, next to addressSpaceLimit, and apply it as RLIMIT_FSIZE. I move the setrlimit code into a small SetLimit(resource, bytes) helper that does nothing for 0 and exits with 127 on failure. The tests then ask for 16384 bytes directly and drop the shell. Their comments change from "16 blocks as the shell leaves it" to 16 KiB with SIGXFSZ at its default. The Windows runner must refuse fileSizeLimit the same way it refuses the address-space limit, so I make its message more general.

To decide what runs under the emulator, I compare ELF machines. I read the first 20 bytes of the file, check the magic, and take e_machine from bytes 18 and 19 as little-endian. I do the same for /proc/self/exe, which is the emulated test binary when the tests run under an emulator. A program with the same machine gets the emulator's words put in front of it. Anything else, such as a shell or an interpreter built for the host's machine, or a non-ELF script, which gets -1, runs as it is. ZEB_TEST_EMULATOR may have several words, so I split it on '|', and the loop's `start <= size` bound keeps a final empty piece consistent. I work out the command before fork so the child does no file I/O. Reading e_machine as little-endian is a simplification, but it is the same for both files, so the comparison still holds. Without the macro, none of this code is compiled.

One catch: RLIMIT_AS now applies to the emulator as well as the tool, so MemoryThatCannotBeObtained has to skip under ZEB_TEST_EMULATOR, and the header comment should say why. The tests should still show the wrappers failing part way through a write with exit status 1 and no signal, the exact error text, and empty outputs. That should hold both natively and in a cross build.